The grid's column headers have a filter button, but clicking it does nothing useful. Users want a drop-down list of that column's values to pick a filter from, or a way to open the custom filter dialog. The list should show only values still reachable under the other columns' filters.

Today the controller keeps its filtering private. `filterRows` marks the rows that meet every column's condition, with no way to skip one column. `sortKey` is private, and nothing exposes how the filter compares text. A header drop-down list needs three things for its column: the rows that pass every other column's condition, since its own condition must not hide the values the user might switch to; how those values order; and how the filter tells them apart, which for text is the case-folded copy when `caseInsensitive` is set. I add an `exceptColumn` parameter to `filterRows` with a default of -1, so current callers keep their behaviour. I don't copy the loop, because the list would then drift from the real filter. I also make `sortKey` public and add `rowsPassingAllConditionsBut` and `filterKey`.

There are edge cases. With no active query the result is empty. A row being inserted and not yet posted stays out of the list. A row under edit still passes, because `filterRows` already forces it to pass. When no other condition is set, every row is returned in dataset order. `filterKey` has to handle non-text storage without text keys. The view must open the new list widget on `filterButtonClicked`. Tests should check the excluded-column semantics, that the inserting row is left out, and that case-folded keys group values differing only in case.